The backdrop behind the shortcut step's recorder has no sign of keyboard focus. A user who tabs onto the recorder cannot tell where the focus is. While the recorder's content has the focus, the backdrop should draw the focus ring.

Today RecorderBackdrop only paints a rounded rectangle in the text colour's faintest tone, 24 points high, with 12 points of room on either side. It never looks at focus, because it is not the widget that takes it. The content inside it takes the focus, so the backdrop has to learn when that content gains or loses it. The lightest way is for the backdrop to keep a pointer to its content and install itself as an event filter there. On FocusIn and FocusOut it calls update(), and paintEvent then adds the ring when the content has the focus. Reimplementing focus handling in a subclass of the content would tie it to one recorder type, so I avoid that.

The content can be destroyed before the backdrop, so I hold it in a QPointer. Then paintEvent and the filter can check for null instead of touching a dangling pointer. The filter must return false so the content still receives its own events. I still need to look at where the content is set, likely the constructor, to install the filter. The ring's drawing should probably follow the same corner radius. A test should give the content focus and check that the backdrop repaints with the ring. It should also check that the ring is gone after the focus moves away.